The command-line stitcher can only report on the fixed stitcher. When a run goes through the sweep (`--sweep`) or also renders a finished panorama (`--finish`), the summary cannot show relocalised frames, how many keyframes were kept, or how the finish went: its size, whether placements were refined, and where the time was spent. Users also have no way to look at what happened to each frame after a run. The summary should describe sweep and finish runs accurately, and `--frames-csv FILE` should write one line per frame for later analysis. Plain runs should report as they do now.

Right now `print_summary` takes the `RunStats` plus two bare `cv::Size` values for the panorama and the cropped band. It prints frames read, accepted, every refusal in `kRefusals`, a time line built from `stats.frame_ms`, and the two sizes. The live progress line in `counts` reports `count(Outcome::accepted)` as the good frames. All of this assumes the fixed stitcher. A sweep run has a `relocalised` outcome, keyframes and a possible finished render with its own report, and none of these can reach the summary through the current signature.

I'm going to pass the whole `RunResult` plus a `sweep` flag, not add more size and report parameters. The runner already has the result in hand, and the finished image and `finish_report` live on it. Adding one parameter per new fact would keep growing that list every time the sweep gains something. `RunStats` now keeps a `FrameRecord` per frame (outcome, count, ms, keyframe) instead of a bare `frame_ms` vector. So `time_text` will take the records and pull the milliseconds out locally. The median and slowest computation stays the same, and the stats hold no second copy of the timings.

Several conditions need care. The progress line should say "placed" through `stats.placed()`, which probably counts relocalised frames along with accepted ones, so a sweep doesn't look like it is losing frames it actually recovered. I also need to check how `placed()` is defined. In sweep mode I add a relocalised row and a keyframes row, and I skip the too-few-tracked refusal. The sweep probably never produces that outcome, because it recovers lost tracking instead, so a permanent zero there would only mislead. The first size line becomes "preview" for a sweep, because `panorama.png` is then the live preview. The finish block prints only when `run.finished` is non-empty. It shows size, keyframes used, "refined" or "live (reason)" using `fallback_reason`, and a total time broken into refine, exposure, seams and blend, each with two decimals. The time line is still guarded by a non-empty check, because `max_element` on an empty vector would dereference end.

The CSV writer gives one header line, `index,status,count,ms,keyframe`, then one row per record. The index is the position in `stats.frames`, so it is not the source frame number when `--every` skips frames. Status comes from `outcome_name`. Those names contain spaces but no commas, so they need no quoting. Ms is fixed to two decimals and keyframe is written as 1 or 0. I close the stream explicitly and then test it, so that a failure to open or to flush becomes a `PanoError` with `kExitBadOutput` naming the path. Otherwise a bad path would pass silently. This file now needs `<fstream>` and `pano_error.h`.

Other pieces change with this one. The header declarations and their comments change. The runner chooses between `sweep_frames` and `stitch_frames`, calls the new summary and writes the CSV before `require_placed`, so the per-frame data survives even a run that placed nothing. The options gain the sweep, finish, scene, keep-cols and frames-csv flags, and `finished.png` joins the outputs. `outcome_name` and `keyframes()` are defined in the stitching code.

Tests should check four things. A non-sweep summary keeps its rows and labels. A sweep summary shows relocalised, keyframes and "preview" and has no too-few-tracked row. The finish block appears only with a finished image, and the fallback text shows up when placements are not refined. The CSV has the exact header, two-decimal ms and 1/0 keyframe flags, and writing it into a missing directory throws with the bad-output exit code.